The tray image tests write their BMP files into a fixed "veska_tray_image" folder under the gtest temp directory and never remove it. Files pile up across runs, and parallel runs can collide. Each test should get its own private folder that is cleaned up automatically afterwards.

Right now TrayImageTest::Write builds a path under ::testing::TempDir() plus a fixed "veska_tray_image" subfolder, creates it, and writes the bytes with a raw ofstream. Nothing deletes the folder. Because the name is the same on every run, two test processes running at once could overwrite each other's files. Other test files have the same habit, sometimes with a pid suffix and a manual remove_all. I want one shared helper, a scoped temp folder that removes itself when destroyed, plus small write and read helpers, so every test stops repeating this plumbing.

Here the folder becomes a TempFolder member of the fixture. Each test then gets its own folder, created with the fixture and removed when the fixture is destroyed. Write keeps the same signature and still returns the file's path as a string, so the tests that call it don't change. The now-unused fstream include goes away. The existing image tests should keep passing unchanged. The helper itself probably deserves a check that its folder is gone after destruction.